On maximised monitors (MAXMON), only the CI-V receiver panel widens its controls when the receiver page grows with the main window. The new PCR1000 and WiNRADiO panels should grow along in the same way. The "no access" answer should also carry a caller-chosen text, so that each receiver can report its own reason.

Today CivPanel::ScaleLayout does the stretching. It takes fdx_->LayoutScale, walks model_.form->controls, and scales each found control's x and width before moving it. Nothing in this stretching is CI-V specific, and the new PCR1000 and WiNRADiO panels need the same behaviour. Copying the loop into each one would repeat it three times. So I am moving it to the base class as ReceiverPanel::StretchControls. It walks Resource()->controls instead of the CI-V model's form, and CivPanel's OnCreate calls it when s.OptMaxMon is set. It returns early when there is no resource or no fdx_, because the base cannot assume a panel has either. Controls whose name is missing are skipped, as before. Heights and y are left alone.

AnswerNoAccess now takes the message text instead of always using kNoAccess. Every existing caller therefore has to pass kNoAccess explicitly, and I still need to check them all. A test should pin down that x and width scale while y and height stay, and that a panel without a resource is untouched.